The main window shows only the DXF grid and the tool panel. There is no way to see which layers, linetypes, colours, blocks and groups a drawing uses. There is also no way to see its current layer, linetype, colour or linetype scale at a glance. Renaming a layer, linetype or block means finding every occurrence by hand. I want a tab for each of these lists. Double-clicking an entry should jump to its line in the grid. Layer, linetype and block names should be renamable in place. Every list should stay correct after any edit to the document.

Today TFMMain holds the buffer, the AutoCAD link, the program values and the settings. Its widgets are the tool controls, FRDXFGrid and the bottom panel with the message box. Every change to the buffer ends in BufferChanged, which marks the document modified and refreshes values and remarks in the grid. Nothing summarises the drawing's tables, so the user has to scroll the raw pairs to learn which layers exist or what CLAYER is set to.

I'll keep the list code out of the main form file by putting it in MainFormLists.cpp as TFMMain members. The header declares the widgets: StringGrid for each list, QLabels for CLAYER, LTSCALE, CELTSCALE, CELTYPE, CECOLOR and the group, plus a splitter with a member grid under the group list. The lists are built from the layer and group tables, so LayerTable and GroupTable become members next to Buffer. I could rebuild all five lists inside BufferChanged, but that costs a full walk of the file after every small edit. Instead, BufferChanged only resets per-tab flags through ResetListFlags. PCSGDataChange then builds a tab when it is next shown. This keeps editing a large file responsive and still guarantees the lists are fresh when the user actually looks at them.

The layer, linetype and block lists are the same thing at heart: a grid, an in-place name edit, and the names as the file stores them. I'll gather these into one NameListState so a single HookNameEdit and one templated ShowNameList serve all three. The build step is passed as a callable, and `filled` counts how far it got. Row 0 is the header, so row k + 1 holds names[k]. StoredName reads from that vector rather than from the cell, because what the grid displays is probably converted text. A rename must replace the exact stored form. The struct also carries a pointer to the member that refreshes the labels a rename affects, so renaming the current layer or linetype updates UpdateClayerLabel or UpdateLtypeLabels without special cases at the call site. Colours are not renamable, so they keep a plain m_colorUses vector under the same row rule. Layers and colours get their own draw-cell handlers, probably to paint the colour.

Double-click jumps go through HookRowJumps for rows. For labels, HookLabelJump records the target in m_labelLines. Its lineOf argument probably lets one label jump to the line another label shows. That needs std::map in the includes.

Edge cases I have to handle:
- When no document is loaded, HasDocument should keep the tabs empty.
- When building a list fails partway, ShowIncompleteList shows what was filled and the reason instead of a misleading partial list.
- When a group has no members, the member grid should come up empty.
- Clicks on the header row must not index names[-1].
- A rename must go through BufferChanged so the document is marked modified and the other tabs are flagged stale.

The constructor needs CreateListTabs and the per-tab creators. NameControls probably gives the widgets object names so tests can find them. MainFormRename.h supplies the edit state and the name kinds.

Tests should pin down several behaviours:
- Each tab lists exactly the drawing's entries after load.
- After an edit, a tab is rebuilt on its next showing.
- Editing a layer name rewrites every occurrence in the buffer, updates the CLAYER label when it was current, and sets the modified flag.
- Double-clicking a row or a label selects the right line in the grid.
- Selecting a group row lists its members.
- A broken table shows the incomplete-list message instead of a silent empty grid.